Code that needs a uniform value scaled by an extra factor, such as a grid extent or a range below 1, has to spell out the scaled multiplication by hand at every call site. It should be a named helper in the random helpers, so the fold-the-factor-first ordering is written once and tested.

Today unit_float returns (float)unit_bits(state) times two_to_minus_32, and its comment tells callers with a further factor to write (factor × 2^-32) × (float)unit_bits(state) themselves. The test does exactly that inline for 256 and 128. The order matters for the bits. Multiplying the factor into 2^-32 first is exact for a power of two, whereas unit_float(state) × factor rounds differently for non-power-of-two factors. That is why I'm adding a constexpr scaled_unit_float(state, factor) that uses the factor-first form, rather than having callers scale unit_float's result. The sentence about writing it yourself then comes out of unit_float's comment.

In the test I replace the hand-written x and y with calls to the new helper and keep the same expected bit patterns, 90.47076f and 52.50581f. I also pin the top edge: state 0 does not give unit_bits 0, since the inverse of 625341313 is the state that gives 0, so state 0 must give a value from 0xFFFFFF80 on that rounds to 2^32. That seems to land on exactly factor, 256.0f, so I'll confirm it against unit_bits. Other callers that build the product by hand probably should switch to the helper and still need a look.